The K-50 meter targets on the three-phase bench are no longer covered. The model test used to check the K-50 voltmeter, ammeter and wattmeter readings for each phase, range setting and power direction. Now the K-50 panel holds its own ranges, sign and phase selection, and the model no longer takes them, so those cases are gone. I want the same six cases checked again through the bench as a student would use it: close the switches, pick the ranges, flip the sign and turn the selector. Each case should land on the same target values as before, so the move cannot quietly change any reading.

Until now the model test covered the K-50 readings. It set the current range, voltage range and power sign on the model's K50 member and passed the phase to MeterTargets. That test is being trimmed to A1 and V1 only. The K50 defaults are dropped, and MeterTargets no longer takes a phase, because the K-50 panel now reads its own controls and selector. That leaves six known rows with nothing checking them: phase A at default ranges, phase B reversed, phase C with the branch open, the lowest ranges, the middle ranges reversed, and phase B with the neutral switch closed. Their numbers are worked out already. I want to keep them exactly, not recompute them.

Driving the model directly is no longer possible, since the range and sign state has left it. So the check has to go through the bench widget. It clicks switch areas 0, 1 and 2, plus 4 for the neutral row. It picks the Command2 and Command3 buttons for current and voltage range, clicks Command1 to reverse power, and right-clicks the selector to step the phase. From the old rows, button index 2 is the default 5 A and 450 V, 0 is 1 A and 150 V, and 1 is 2.5 A and 300 V. The old ammeter and voltmeter ranges in those rows do not affect the K-50, so they can go. I also compare SelectedPhase against 1 plus the number of right-clicks, so a selector that did not turn cannot pass as a phase A result.

To read a target without waiting for the pointers to settle, I use the damping. From rest, one tick moves each pointer a fifth of the way to its target, so five times the value after one tick is the target. That only holds if nothing else ticks first. So I stop the bench timer, check that all three meters start at zero, advance the test clock by 0.03, and call Tick once. This needs the QTimer include, since the test calls stop on the timer the widget hands back.

The comparison is relative, 1e-4 of the expected value. There is an extra 1e-6 absolute allowance so the zero targets on the open phase C branch still pass. Negative wattmeter targets in the reversed rows set the tolerance by their absolute size, so the sign is still checked. A failure message names the meter and prints both values, so a bad row is easy to find.

The same pattern is going into the two-phase bench test for its own K-50, with the power direction always reversed there. Across all rows the test should pin down a few things. The ranges and sign come from the panel controls. The phase comes from the selector at the start of the tick. An open branch gives zero current and power, and closing the neutral changes phase B's readings to the listed values.